When the program saves an edited exceptions.txt or replace.txt, the file comes back in the program's own form, CR LF line ends and no byte order mark, whatever form it had before. It should keep the byte order mark and line ends the file had when it was read, so that other tools reading it still find what they found before.

Today readListFile reads a list through platform::readLines and keeps only the lines. saveLists then writes exceptions.txt through platform::writeLines with the defaults, UTF-8 and CR LF. A file someone saved with a UTF-8 byte order mark, or with LF line ends, loses that form on the first save after an edit. I want readLines to report the form it finds, ListFile to carry it, and readExceptions and readBatchReplace to hand it out through an optional out-parameter, the same way they already handle `unread` and `kept`. TextLists holds one form per list, exceptionsForm and batchReplaceForm, so this header needs the textfile header for the TextForm type.

A missing, too-large or failed file gives the default form, CR LF with no byte order mark, which matches what is written now. The replace.txt write in saveLists still needs checking so it passes batchReplaceForm as well. Tests should pin down that a file with a byte order mark and LF line ends keeps both after an edit and save, and that a missing file still comes out as CR LF with no byte order mark.